Holding back SIGINT, SIGTERM and SIGHUP during a critical step lives inside the file-I/O code as a class with a fixed signal set. The upgrade command should use one general way of blocking a chosen set of signals, shared across the project, with the same behaviour as today.

Today the upgrade handler builds a `DeferredSignals` right before `install_binary`, so a signal cannot end the upgrade between replacing the binary and its helper copy. That class sits in the files module and hard-codes SIGINT, SIGTERM and SIGHUP in its constructor, blocking them with `pthread_sigmask` and restoring the previous mask in its destructor. Signal handling does not belong in a module about reading and writing files. A fixed set also stops any other caller from choosing its own signals. So I am moving this into a signals header with a `BlockedSignals` guard that takes the signals as arguments. The files module then drops `<pthread.h>` and `<csignal>`.

Here I include core/signals.hpp and write `BlockedSignals deferred{SIGINT, SIGTERM, SIGHUP}`, so the same three signals are held for the same scope. The comment above it stays as it is. Other users of `DeferredSignals`, if there are any, still need a look. A test should check three things: while the guard lives, the three signals are in the thread's mask; one raised meanwhile arrives only after the guard ends; and nesting keeps the outer mask until the outermost guard ends.